The award-status benchmark times only the core lookup per key press in "LDK". It never measures what a user actually waits for in the window, from the key event until the status panel shows its new text. A window-level timing on a big log is wanted, reported as median, p99 and maximum like the other measurements.

The header's miss template runs an action a given number of times and times each call. It then sorts the samples and returns median, 99th-percentile and maximum as Zeiten. The new window measurement cannot go through miss, because some samples need untimed setup before them. Before a code's first key, the field is cleared and band and mode are chosen, and only the key press, the release and the status repaint are inside the clock. So I move the sort-and-pick step into a small inline zeitenaus that takes the vector by value. miss hands its vector over with std::move, so its results do not change. zeitenaus indexes t directly, so it assumes at least one sample. The caller guarantees this with mal of at least 1, provided the key sequence is not empty.

I also declare messestatusfenster with the argc/argv signature, like messestand, because it builds its own QApplication. It still needs wiring into the command dispatcher, which I have to check. A run should print the percentiles and the last status text. That way it is visible that the panel really changed and that we are not just timing an empty repaint.